Selecting many movies in the list freezes the window. The page for the selection is built and rendered on the UI thread under a wait cursor, so with a selection of thousands the program stops answering until rendering finishes. The window should stay responsive while the page is made. A newer selection should replace a page that is still being made, and a stale page must never show up later. Large selections should also list only a first batch of movies, with a way to ask for all of them. Until the selection changes, that request should stick.

Today RefreshView builds a ListSelection straight from the list view and wraps it in a PresentationSource with the catalog folder, the templates and the edit mode. It then calls TransformSelection inside a try block while a WaitCursor is held. All of this runs on the UI thread, so the event loop is blocked for as long as the catalog read and the template render take. That is the freeze. A ListSelection also reads the live view, which is why it could not be handed to another thread: the user may change the selection, sort, or search while a render runs.

My plan is to snapshot everything the render needs into a plain request. That means the catalog folder, the templates, edit mode, a row limit, and the movie ids taken from model_->Oid for the chosen row or for each of list_->SelectedRows(). I hand the request to a PageRenderer that runs it on its own thread and emits Rendered when it is done. I considered keeping ListSelection and guarding the view, but copying the ids is simpler and matches what the export path does with FixedMovieSelection. The database error that used to be caught as dbException now has to come back as data in the outcome. OnPageRendered checks that error first, then the failed status, then HasPage, in the same order as before.

pageMovie_ decides which movie a posted form writes to, and it has to follow the page actually on screen, not the one requested. So I record the target in renderedMovie_ when I start the render and copy it into pageMovie_ only when the page arrives. Previously RefreshView zeroed pageMovie_ up front. Now the old page stays live until it is replaced or cleared. ClearPane stops the renderer, drops the wait cursor, zeroes pageMovie_ and empties the pane, so a late page never lands on a cleared view. The help command has to do the same stop-and-reset before showing help.

There are edge cases to handle. An empty selection goes straight to ClearPane without starting a render, so the catalog is not even opened. If the row passed to RefreshView is beyond model_->rowCount() after a reload, it yields no movie, and PageMovie needs the same bound check. The wait cursor becomes an optional member that is emplaced once per burst of refreshes and reset when the page comes, instead of a scoped object. The render keeps to the first kFirstRows rows unless allRows_ is set. The pane's all-rows request sets that flag and refreshes, and a selection change clears it again. RenderPending reports the renderer as busy or a page as waiting, so tests and idle logic can wait on it.

Other parts have to change as well. The header needs the renderer pointer, the optional WaitCursor, renderedMovie_ and allRows_. The command wiring needs to connect Rendered and AllRowsRequested. The ListSelection and WaitCursor includes are no longer needed in this file.

Tests should check the following. The window processes events while a large selection renders. A quick second refresh shows only the second page. A form posted before the new page arrives writes to the old movie. Clearing or opening help discards a pending page. A render error clears the pane and reports it. The row limit applies until all rows are asked for, and it resets when the selection changes.